The benchmark harness cannot measure the optional additions the way users run them. It always starts the program with those additions in their default state. A benchmark needs a way to turn chosen additions on at launch so that their cost shows in the numbers.

BenchProgram's setup copies KELM01.INI into the start directory and then builds a Program on start.path() for both directories. Nothing else is written there, so the additions always come up with whatever defaults they have when their settings file is missing. The additions already read their state from a settings file whose name is extras::kSettingsFileName. The closest match to a user who leaves an addition switched on is to write that file before the Program is built. Adding a hook into the extras code would bypass the real load path. I take the content as "key=value" lines from the AV_BENCH_EXTRAS environment variable, so each benchmark run picks its own set without rebuilding.

If the variable is unset or empty, nothing is written and behaviour stays as it is now. A failed open, or a short write (the check is the byte count against the value's size plus one for the trailing newline), prints to stderr and returns false, matching how the KELM01.INI copy failure is handled. I include ExtrasSettings.h for the file name. Whether the settings parser accepts the trailing newline and several lines still needs a look. A check should confirm that a value given this way actually turns the addition on.